The test FIFO feeder can only repeat its frames or fall silent once they run out. There is no way to imitate a stalled sound card or a stopped sound server, where no data arrives at all. Tests need that case to check that capture code copes when a device stops delivering and does not hang.

Today `FifoFeeder` takes a `bool repeat`. In `play()` each chunk is filled from `frames_`. Once `position` passes the end, it either wraps to 0 when `repeat_` is set or writes zeros. Either way data keeps flowing at the chunk pace, so a reader of the FIFO never starves. Another bool cannot express a third behaviour cleanly, so I am replacing it with a three-way enum, Repeat, Silence or Stall, and storing it as `after_`. Callers then read by name instead of a bare true or false. Every existing call site in the capture and live-decode tests has to be rewritten: true becomes Repeat and false becomes Silence.

For Stall, the loop checks at the top whether `position` is past the end of `frames_`. If it is, the loop sleeps briefly and continues without writing anything. The FIFO stays open, and since the feeder holds it for reading and writing, a reader simply waits. The loop still polls `stopping_`, so the destructor can end the thread. Empty frames with Stall write nothing from the start. Partial chunks still zero-fill past the end as before, which seems fine. A test should confirm that the capture side gives up on a stalled device within its limit.